Reordering a section's question history sometimes updates nothing. The history file stores section names in a normalized form, but the reorder matches records against the raw section path, so sections whose path differs from the stored name are skipped. Reorder should find them too.

Right now reorderQuestionHistory walks every user's sections inside changeLog and compares record.sectionName directly with the incoming sectionPath. The writer no longer stores names raw. writeRecordLine runs the section name through logSectionKey so it never writes a line the reader rejects, and writeLog runs user names through logLearnerKey. So after a round trip, what is in the log is probably the stored form, not the caller's path. Whenever the two differ, the comparison fails quietly and the reorder is lost.

I'll capture logSectionName(sectionPath) once, in the lambda's init capture, and compare against that. Converting the stored names back per record would mean doing the work for every record instead of once. shiftQuestionHistory, and anything else that matches by sectionPath, probably has the same mismatch and needs a look. A test should reorder a section whose path needs normalizing and check that the reorder survives a write and a reread.